The list of serial speeds that port pickers offer lives only in the UI layer, so platform code that needs the same speeds cannot reach it without depending on the UI. The list should live with the platform port-name helpers and keep its ascending-order guarantee. The UI should go on offering exactly the same speeds.

Right now commlib::ui defines Speeds as an inline constexpr array in its header. Its source file holds a static_assert in an anonymous namespace, using std::is_sorted with std::less_equal, so the build fails unless the entries strictly ascend. That makes the UI the only owner of the offered speeds, even though the UI source file already pulls its port naming from platform. I want the one list to sit in the platform header beside devicePath, so non-UI code can use it, with the ascending check moved there too. The header then needs <algorithm>, <functional> and <iterator> so the check compiles on its own.

I could copy the array, but two lists would drift apart. Instead the UI header includes the platform header and makes Speeds a constexpr reference to the platform array. That keeps the name, the element count and std::begin/std::end working, so speedIndex and other callers probably need no edits. I still need to confirm each use compiles against a reference. The old static_assert goes, since the new one covers it. A test should check that speedIndex still gives the same positions for listed speeds and -1 for a speed that is not listed.